On Windows the tool cannot reliably read or write files whose names contain letters outside the system's ANSI code page, for example Cyrillic names on a Western-locale machine. Such names get garbled or lost, so the file is reported as unreadable or is written under the wrong name. Names should work with any letters, because users name their article files in their own language.

Today readArticleFile hands the std::string path straight to std::ifstream and to stampOf, which calls std::filesystem::file_size on it. On Windows a narrow string used as a path is taken to be in the ANSI code page. Arguments also come into main in that code page, so a letter the code page lacks is already lost before any of this runs. My plan is to treat every name in the tool as UTF-8. The command line gets re-read from the wide form through a new utf8Arguments. Each name then goes to the system through a systemName helper built on std::filesystem::u8path, so Windows receives the wide form, while on other systems the bytes pass through unchanged. stampOf takes a std::filesystem::path, so the name is converted once and reused for both stamps and the open. Converting only at the point of opening, and not keeping wide strings throughout, keeps fault messages and withSuffix working on plain std::string.

withSuffix only looks for '/' today. On Windows a dot in a directory name after a '\' would be taken for an extension, so the separator set needs the preferred separator as well. writeFileAtomically has to use systemName too. Its temporary file, rename and directory flush probably need the same conversion, which I still have to check. The header comments should say the path is UTF-8 on Windows and bytes elsewhere. A test should read and atomically write a file with a non-ASCII name and check that it exists under exactly that name. It should also check that withSuffix gives "a.b\day-2" for "a.b\day" on Windows.